Tests cannot let the program's shutdown run as it really does. Today they swap out what "ending the program" means through a test-only hook, and they must clear a global "quitting" flag after every shutdown they provoke. The report-window helper also fires its check from a zero-delay timer and does nothing if the report window is not the active modal by then. I want tests to see a real shutdown happen, with no leftover state to reset, and to act reliably on the report window when it opens.

Right now ProgramEnds installs a lambda through modHelp::SetProgramEnd that counts instead of calling QCoreApplication::exit. Its reset() has to call ResetShutdown, because s_quitting stays true for good after the first QuitApplication. The replaceable function exists only for tests. Instead, QuitApplication will emit a finished() signal on a ProgramEnd object, and main will connect it to QApplication::exit. ProgramEnds then simply connects to that signal and counts. The instance is deliberately kept alive past the application object, so each ProgramEnds must disconnect in its destructor. Its lambda captures this, so copying must be forbidden. The re-entry guard becomes a scoped flag around the window-closing loop, so nothing lingers, and reset() only zeroes the count. IsQuitting goes away, so any caller of it still needs a look.

throughReportWindow posts a QTimer::singleShot that checks QApplication::activeModalWidget. If the report window is not up and active at that moment, the callback silently skips, and the test passes without checking anything. I'll use the shared ModalWindowAnswer<frmSave> helper, which the window-open checks also move to in place of ModalAnswers. It answers the frmSave window itself, and callers can ask answered(). Tests should pin down a few things: one shutdown counts exactly once, a later test can shut down again without any reset, and the report callback actually ran.